The S310 VCO does more work on every sample than it needs to. Each sample it checks how many cables sit on six jacks, steps the stepped octave knob's smoothing even when the knob is at rest, and reads and writes all four wave outputs whether or not they are patched or computed. With many VCOs in a patch this cost adds up. I want the module's per-sample cost to drop, with audio output, octave glides, sync and pulse-width behaviour, and saved state all staying exactly as they are now.

Today `ProcessSample` calls a local `Connected` helper on six jacks every sample: `pwIn`, `syncIn` and the four outputs. It builds `S310Dsp::Outputs` from the current values of the output jacks and writes all four back after `core.Process`. It also calls `SmoothStepStepped(octave)` on every sample. The other four knobs already sit behind `SmoothedKnobs<4>`, whose `Step()` returns whether anything moved, but the octave knob is outside that group and pays full price.

Cable state only changes when a cable is plugged or pulled. The header comment says those hooks run under the plug-in lock after every change, so I can cache the six booleans there. I add a `CableConnected` override that recomputes all six at once, and `CableDisconnected` calls it before its existing `trigIn` reset of `core.octaveShift`, so both directions share one refresh. Recomputing everything, rather than testing which jack changed, keeps the hook trivial and cannot drift from the jacks. Initial state is worth a look: the cache starts all false, so I rely on the hooks also running for cables restored when a patch loads.

For the octave knob I use a `KnobWatch`, the same pattern the S304 uses. When `MayMove()` is true I step the smoothing and keep a cached `octaveValue`. While `octave->smoothed` has not reached `steppedTarget` I call `KeepStepping()`, so a glide runs to completion instead of freezing after one step. The cache starts at 0.5f, so I need to check that `Watch` raises the flag initially; otherwise the first sample would use a wrong octave. Either the octave moving or `knobs.Step()` returning true sets a new `pitchKnobsMoved` input. That probably lets the core skip pitch recomputation when nothing moved, and the core side needs to honour it.

The outputs need care. The core only computes the waves it is asked for, but the pulse also drives the triangle and sine shapers. Before, seeding `out` from the jack values meant uncomputed fields round-tripped unchanged. Now `out` is default-constructed, so writing every field back would clobber outputs with stale or default values. I write only what was computed: saw when saw is on, pulse when pulse or either shaper is on, triangle when either shaper is on, and sine when sine is on. Outputs the core did not compute then keep their last value with no read and no write. Pulse-width and sync cabling reach the core from the cache exactly as before.

Tests should pin down several things. Output samples must be identical to the old path across all cable combinations, especially triangle or sine alone, where the pulse is still written. A turned octave knob must glide fully to its target. `pitchKnobsMoved` must rise when the octave moves even if the other knobs are still. Plugging and unplugging must update the cached flags immediately, and disconnecting `trigIn` must still zero `octaveShift`.